The shared audio output device keeps every sample it is ever asked to mix, placed by absolute clock time. In a running app, hours in, that means a buffer counted from the clock's zero that only ever grows. The device should keep nothing until a test starts a record. Samples should be counted from that start.

Today AudioOutputDevice::mix always records. It computes the write offset as seconds times kSampleRate, rounded, times kChannels, and resizes m_samples to reach it. reset() only clears the vector. So a mix at five hours into the clock allocates five hours of zeroed interleaved audio before the real frames, and the next mix keeps growing the same buffer. That is harmless in short tests that start at clock zero. In the app it is unbounded memory for a test-only feature. I will give the device a recording flag, off by default, so mix returns early until reset() is called. reset() will also capture the main loop's now() as an origin. mix then offsets by seconds minus that origin, still clamped at zero for anything earlier.

This needs the dispatch main loop header in the device source. The header comments must say samples run from the last reset, not clock zero. Capturing the origin lazily at the first mix would be wrong, because it would drop silence between reset and play. The test should advance the loop five hours, reset, play half a second, and expect about 0.5 × 44100 × 2 samples. It should also check that a fresh unreset device mixing a second of frames stays empty.